Every route update rebuilds and stores every element of the centre line, and boxes each piece by evaluating points along it, even when few curves changed. Updates should be cheaper: elements made only when asked for, and boxes built from end points the route already knows.

Today boundsOf(Element) calls pointOn three times, at the start, the middle and the end. For clothoids that means series evaluations. Yet the curve already carries zh, hy, yh and hz, and every straight is known by its two ends. So I'll have the caller pass in the ends and keep only the midpoint evaluation, with the same turn-based margin. A straight needs no evaluation at all: its box is the min and max of its two ends, widened by 1e-6 to cover rounding in the straight's own formula.

Passing the ends in puts the burden of correctness on the caller. computeCurves pairs zh–hy, hy–yh and yh–hz, so those main points must be properly set even for a curve without transitions. The test that main points stand on the centre line to within 1e-8 checks exactly that. Storing the curve boxes once per computed curve lets the route drop elements_ and boxes_ and build elements on demand through element(k). For that, findVertices has to record the last in-route JD for the straight to EP. The header comment and the gap test must move to element(k), and the remaining callers of the old boundsOf still need a look.